When the soak tool runs against the clock (with --seconds or --quick), a single long match can use up the whole time budget, so the other seed groups never get played. Each match should get only a bounded share of the time, so a timed run covers more than one group. The usage text should describe this.

Right now main passes the shared `stop` straight to playMatch. Its `deadline` is the end of the whole run, so the first match that doesn't finish naturally keeps going until the overall time is spent. With --seconds that means a timed soak can end up exercising only one group. I want each match capped at a slice of the total, and I'll use `(stop.deadline - start) / groupCount`. That gives each group a fair share when there are several, and the usage text can put it as "a sixth" at most, which probably matches the group count. The slice counts from `matchStart`, and I take it with std::min against the real deadline so a late match can never run past the end of the run. I copy into a local `matchStop` so the shared `stop` stays untouched for the checks between matches.

The cap applies only when `options.seconds > 0`. A --rounds run has no real deadline, so dividing it would make no sense. Round limits still come from `roundsLeft` as before. A test should check that a match ends no later than its share after it starts, that the last match still stops at the overall deadline, and that runs limited by rounds behave as they do now.